Whether fatal messages are also sent to syslog depends on a hidden process-wide switch in the fatal-error code, set once after detaching. Tests that install their own platform cannot see or control it. The setting should belong to the platform in force, so a scope decides it.

Right now report() checks a file-local mirror_to_syslog flag, which is false until main calls fatal_mirror_to_syslog(true) after daemonizing. That flag sits outside the platform struct. Fatal messages already end through current_platform().exit and already reach the log through the platform, so this one piece of global state works differently. A test that installs a platform_scope cannot turn the mirroring on, and restoring the old platform does not turn it off either. I'll add a bool fatal_to_log to struct platform and have report() read it from current_platform(). I'll then delete both the static and the setter. I'm not adding a setter on the platform itself, because copying and scoping is already how the design handles overrides.

Adding a member doesn't mean the real platform's positional initializer has to change, since the missing member is value-initialized to false. I'll switch it to designated initializers, so fatal_to_log = false is visible and a member added later can't shift silently into the wrong slot. In main I'll copy the current platform, set fatal_to_log from opts.detach and install it with a platform_scope that lasts for the rest of main. That way the foreground run keeps false. The daemonize-failure path before the scope has stderr and still uses false, which is correct. Any other caller of fatal_mirror_to_syslog needs a check. A test should confirm that a scope with true makes fatal_errx log the text, with errno text appended when fatal_err is used, and that nothing is logged once the scope ends.